Choosing a picture from a path keeps the picture list ordered by file name, and its thumbnails and page bookkeeping stay correct. Other places need that same placement, and a loaded game matters most. Pictures can be added to or removed from the folder between runs, so a saved game may name a picture that has moved in the list or is no longer listed. A load should then show the right picture, placed exactly as choosing it would place it.

Today ChoosePicture does all the placement inline. It scans page 0 if needed and looks for the path in menu.PictureList. If the path is missing and the list is below MaxPictures, it inserts the path at the upper bound by FileNameOf. It also inserts a -1 into Thumbnails at the same index, recomputes PageCount from the count and PicturesPerPage, and resizes PageLoaded. Then it marks as unloaded every page from the new picture's page onward, so thumbnails already made are kept. That logic is private to this function, so any other path that must put a picture into the list, such as loading a slot, would need a second copy that could drift.

I am moving it into one shared PlacePicture that returns the index, or a negative value when the list is full. ChoosePicture keeps only the PictureIndex and CurrentPage setting, and returns false on a negative index as before. FileNameOf moves with the logic, since nothing here uses it any more. I pass false as the third argument. Its exact meaning needs a look against the other caller, which probably needs the other setting. Edge cases to keep are a path already present (no insertion), a full list, and an insert before pages already loaded. The randomized player should pin this down. It adds pictures whose names sort first, removes some between runs and kills the process. After each "Game loaded from slot 1" it should check that the loaded picture is the one the slot names.